The IPC tests assume every hidden window's local socket sits directly in the system temp folder. They build that path by hand when checking that no socket file remains, and they remove stale servers by bare name. Socket files are no longer always placed there, so these checks can look in the wrong folder and cleanup can leave files behind. The tests should find a window's socket file exactly where a window created now would listen.

Right now the test file builds a socket path in two places by joining QDir::tempPath(), a slash and HiddenWindow::serverName(handle). One place asserts the file is gone after a window stops listening. The other asserts it still exists after a peer is killed. The cleanup slot calls QLocalServer::removeServer with the bare server name, which lets Qt decide the location, again probably under the temp folder. Now that sockets go into a folder chosen per name, those hard-coded locations are probably wrong. The "file does not exist" check would then pass without proving anything, and the "file exists" check would fail.

I don't want a second copy of the location rule in the test. I'll add a small helper, socketFile(handle), that takes the server name and asks the localsockets module for the folder (folderFor) and the full path (pathIn). That way the test follows whatever rule the production code uses. Handing a full path to QLocalServer::removeServer works because Qt accepts absolute paths there, so cleanup deletes the real file left by killed peers. The helper describes the folder a window would use if made now, and I'll say so in its comment. If the folder rule depends on the environment, a file made earlier in the same run could in principle live somewhere else, but within one test run the two should match.

The tests should keep pinning down the same things. A closed window leaves no socket file at its real location. A killed peer's stale file is present there and is taken over when a new window listens on that handle. I still need to check that localsockets.h exposes these functions to the test target.